The TCP client cannot be interrupted. A read waits in a blocking recv bounded by an 80 ms socket time-out, and a connect can sit in its handshake wait for up to the full connect time-out (10 s by default). Nothing lets the window thread end either wait early. Closing the socket from another thread is not acceptable, because the descriptor number may already belong to some other file by the time a poll sees it. What is wanted is for another thread to be able to end a blocked read, connect or reconnect at once. Reads should report that they were cancelled, and the connection should otherwise stay as it is.

Today Connect makes the socket non-blocking for the handshake and polls it for POLLOUT with whatever time is left. It restarts on EINTR and then treats a zero result as a time-out. Once connected, it switches the descriptor back to blocking and sets SO_RCVTIMEO through SetReadTimeout. ReadSome loops on a plain recv. EAGAIN/EWOULDBLOCK from the receive time-out becomes TimedOut, ECONNRESET becomes Reset, zero bytes becomes Closed followed by a Disconnect, and anything else is Error. Nothing in any of this can be woken from outside except by closing the descriptor, and the header now says plainly that no other thread may do that.

The design follows from that. A CancelSignal is passed in, and it has a pollable Fd, a Raised check and a PollMs helper. Every wait polls the socket and the signal's descriptor together. Because the wait now comes from poll rather than from SO_RCVTIMEO, I drop the fcntl switch back to blocking and the setsockopt for the receive time-out, and SetReadTimeout goes away. Connect just stores readTimeoutMs_ as kTcpReadTimeoutMs. ReadSome calls recv with MSG_DONTWAIT first, so a busy link costs a single call. Only when recv reports EAGAIN does it poll against the deadline. I put the pollfd pair and the EINTR handling into a small PollPair helper so that connect and read share them. On EINTR it clears the socket's revents and reports that nothing happened. MsLeft rounds up to whole milliseconds so that a poll does not return a fraction short of the deadline and spin. The serial port gets the same helper.

The alternative the old code suggests is to keep the blocking recv with its receive time-out and check the cancel flag between time-outs. That would leave up to 80 ms of latency on reads, and would do nothing for a connect that sits for seconds, so I am not doing it. Keeping the socket non-blocking throughout is simpler than toggling modes.

Then the edge cases. In Connect the socket still belongs only to this thread, so on cancel I close it myself and report "Connection cancelled". I also check before creating the socket. The connect loop has to tell the different wake-ups apart. It stops on the socket's revents, then reads SO_ERROR. A poll that returns only because of the cancel or EINTR must not be read as a time-out, so the time-out is taken only once the clock has actually passed the deadline. In ReadSome the cancel check comes at the top of each pass, so a raised signal returns Cancelled with got at 0 and leaves the connection open. TimedOut is reported only when the socket had no events, no cancel was raised, and the deadline has passed. A hang-up or error that poll flags shows up in the next recv, so it gets the usual Closed or Reset mapping. A call with len of 0 now returns Ok at once instead of needing the loop condition to handle it. The partial-bytes wording on TimedOut in the header goes away, because ReadSome either returns bytes or nothing.

Outside this file, the header gains the Cancelled result, the optional cancel parameters with nullptr defaults so existing callers still compile, and the threading note. The transport and the serial Read take the signal too. The thread that owns the signal probably still needs a look to make sure it raises and clears it around disconnects.

Tests should pin down several cases: a read blocked on a silent peer ends promptly once cancel is raised, and every later read also returns Cancelled without disconnecting. A connect that cannot complete ends on cancel. The loopback listener needs a backlog of 0 and one queued connection to force the handshake to hang. A reconnect by the transport also ends on cancel. The existing tests for time-outs, closes and resets must still behave as before.